On Linux, converting a file in place with -r can silently lose characters, for example turning UTF-8 into code page 1252 when the text holds characters that page cannot represent. The user's original file is replaced by a damaged one with no warning. In-place replacement that would lose characters should be refused unless the user explicitly passes --lossy. The Windows programs keep their current behaviour.

Today WriteOutputFile treats the run as failed only when the input could not be read or the output write failed. In either case the status becomes kStatusInputFailed or kStatusOutputFailed, and when the output is not in place the partial output is dealt with. A conversion that replaced characters is still committed over the input. The argument parser is gaining runState.refusesLoss, which is set when the command-line rules say refusesLossInPlace and --lossy was not given. The write step needs to respect it, and the simplest place is that same failure decision. I will add a RefusesLoss() check from a new loss_refusal header to the failed condition, so that a refused run takes the existing path and reports kStatusOutputFailed while leaving the input untouched.

RefusesLoss presumably has to combine the flag with whether any replacements happened and whether the run is in place. I should check that this holds for stray-byte UTF-8 to UTF-8 runs, which now go through a character-by-character route that produces "?". Tests should pin down three things: a lossy in-place run fails and the input is unchanged, the same run with --lossy succeeds, and the Windows behaviour does not change.